Our C++ sources use a layout that no longer matches the project style. Bodies are indented two spaces, and access specifiers sit one space in. POSIX headers such as fcntl.h and unistd.h, and gtest in the tests, stand in blocks of their own. Some short statements and parameter lists are wrapped even though they would fit on one line. Please bring the EML folder source, and its sibling headers, folder sources and tests, into the agreed style. Behaviour must stay the same. This keeps diffs readable and stops review noise from mixed formatting.

The EML folder source does several jobs: it creates new files exclusively, resolves the writable directory, counts items, builds iterators, retrieves assets, creates child folders and writes mail as .eml files. All of that logic is fine. What is out of step is the layout. Function bodies are indented two spaces, nested blocks four, and continuation lines are aligned to those widths. The matching header indents `public:` by a single space, and the ICS folder source and the ICS tests follow the same older convention. The project now wants four-space indentation with access specifiers flush to the class column. Running the formatter on these files is how we get there.

Include order changes as well. Today the EML source has the C++ standard headers in one block, then fcntl.h and unistd.h in a separate block, then the boost headers. The new style keeps the standard C++ headers as their own group. Every other angle-bracket header goes into a single alphabetically sorted group: boost, then fcntl.h, then unistd.h. The ICS folder source moves strings.h under the boost include in the same way. The ICS tests move gtest/gtest.h from the top into the sorted group next to fcntl.h, sys/resource.h and unistd.h. Project headers in quotes stay in their own block after that group.

Reflowing follows from the column limit, which appears to be 120 characters judging by where lines now break. A few things that were split will join. The `EndsWithNoCase` return expression becomes one line. The `cancel` and `logger` parameters of the `EMLAssetFolderIterator` constructor share a line. The one-statement `ICSAssetFolder::ShouldHandleThisFile` collapses onto its signature line. Going the other way, the extra indentation pushes the `CountDirectoryItems` call in `ICSAssetFolder::LoadContents` past the limit, so it breaks after the `=`. I am not adjusting any of this by hand, because hand edits would drift from what the formatter produces on the next run. That would bring back the churn we are trying to remove.

Doing this as a mechanical reformat, kept apart from any behavioural work, matters. No token changes in `AddAsset`: the exclusive-create loop bounded by `VelquistLimits::kMaxUniqueNameCounter`, the `EEXIST` check, the removal of a half-written file and the `IncrementAssetCount` call all stay the same. Comments keep their wording and only move with their code. One risk is the include reordering. Headers that quietly depend on being included before others could break. fcntl.h and unistd.h after boost, and gtest after the standard headers, should be harmless, but a full build will confirm it.

The header, the ICS folder source and the ICS tests need the same treatment, so the whole tree ends up consistent. Other folder and store sources probably need it too and are worth a look. The test helper classes such as `FakeEvent` get the same access-specifier and indentation change. Their bodies, including the literal VEVENT strings, stay the same.

No new test is called for, since behaviour is unchanged. The existing EML and ICS tests should build and pass as they are. A whitespace-insensitive comparison of each file, ignoring the reordered include lines, should come out empty. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.